The test helper that snapshots a workspace tree for before/after comparisons misses things a full tree compare would catch. Directories and FIFOs are recorded without their permission bits, so a folder or pipe whose mode changed still compares equal. An entry that disappears while the tree is being walked, or a link whose target cannot be read, is not handled cleanly. Tests that check an interrupted or failed apply (or a restore) leaves "exactly the tree before" need a snapshot that records all of this, so a regression cannot slip through.

Right now `exact_listing` walks the tree with `recursive_directory_iterator` and classifies each entry through `symlink_status`. Links get their target via a throwing `read_symlink`, and regular files get `mode_of` plus their content. Directories are recorded as plain "dir" and FIFOs as plain "fifo", with no mode. So a test that claims the tree is unchanged cannot see a chmod on a folder. If an entry vanishes between iteration and stat, the code either throws or falls through to a misleading "other".

I'll replace it with a single `lstat` per entry. That gives the type and the `st_mode & 07777` bits together, and nothing is followed. Directories become "dir:<mode>", files "file:<mode>:<bytes>", FIFOs "fifo:<mode>", and links "link:<target>", read with the error_code overload so a failure doesn't throw. Sockets and devices stay "other", and an entry that fails `lstat` is recorded as "gone". Doing it this way puts the type and the mode in one call instead of mixing `fs::file_status` with a separate `mode_of`. Only regular files are opened. Since the snapshot's meaning changes, I'll rename it to `full_state` so callers know what they compare.

Callers must follow. Expectations that wrote `expected["new"] = "dir"` now need the real mode. The simplest way is to read it from the live tree, either with `mode_of` or by taking the live entry after checking it starts with "dir:". File entries like "file:420:…" keep their form. Tests should pin that the modes of folders and FIFOs survive a failed or settled apply, and that links, dangling ones included, compare by their target.